The history search files are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and some lines run past the limit. This makes the code uneven to read and makes reviews noisy. The history token source, the pane model, the pane, its tests and the scenes should be brought in line with the project's wider column limit. No behaviour should change.

HistoryTokenSource's constructor loops over a braced list of SearchViewModel signal pointers and connects each one to tokensChanged. That list is wrapped one signal per line and aligned under the opening brace, which is narrower than the formatter's configured width would require. In fieldTokens, the push_back of the key, title and icon is split across two lines but fits on one. HistoryPaneModel has the same patterns in its constructor signature and its signal loop. The tests, HistoryPane and the scene setup have them too, and there is also an inspector text line that runs too long and needs wrapping. I'm reformatting these files to the current column limit so they match what the formatter produces.

This is whitespace only. The set and order of signals connected in each loop stays the same, and so do the tokens pushed into shown and the strings the tests expect. No behaviour changes and no tests need to change. The existing suite should still pass as-is, which confirms nothing semantic moved. A check that the formatter leaves these files unchanged would keep them from drifting again.